The test that closes the application during a yield-file recalculation is unreliable. It waits on the GUI thread until a progress report arrives and only then asks the job to stop. In that gap the worker can finish every day, so the stop sometimes lands after the run is done and the test passes or fails by chance. The test also gives the run nothing to change and does not check the folder where the recalculation now keeps the old files. The test should stop the run between days on every run, with real work to undo. It should confirm that the files, "Result.zab" and every leftover folder are back as they were.

Today the test starts the fixture's runner with a recalculation job and pumps until `ui.lastProgress > 0`. It then calls `finishBeforeClose()` and expects outcome -1, unchanged yield files and "Result.zab", and no "Ertrag_tmp". The worker keeps running while the GUI thread notices the progress and asks for the stop. On a fast machine it can reach the end before the stop is seen, so the check is timing-dependent. The earlier silent run already wrote every file as a run writes it, so the second run has little of its own to undo, and the test proves less than it claims.

I want the stop to come between days no matter how the threads are scheduled. The simplest way is a job UI whose `setProgress` records the report, sets an atomic `reported` flag, and then sleeps in small steps until `stopRequested()` is true. The worker is then held at its first progress report until the GUI asks to stop. The GUI thread pumps until `reported` and calls `finishBeforeClose()`. The fixture's runner is bound to its own `ui`, so I construct a separate `JobRunner` around this UI for the test. Adding sleeps or retrying would only make the race less likely, and this removes it.

To give the run real work, I remove the logger file for 2005-12-10 after the first run. Per the other tests, a missing day changes the later files of its year, so the stopped run has changed files to give back. The recalculation now keeps old files aside in ".Ertrag.alt" rather than moving them into "Ertrag_tmp". So I also assert that ".Ertrag.alt" is gone after the stop, and I keep the "Ertrag_tmp" check.

The test should pin down several things. The outcome is -1 and the runner is no longer busy. The yield files and "Result.zab" match the snapshot taken after the logger file was removed. Neither leftover folder exists. Exactly one message was shown, because the question was answered before the stop and nothing appeared after it. The busy-wait must end once a stop is requested, or the test would hang; that depends on `finishBeforeClose` requesting the stop before it waits, which is probably the case but still needs a look.